The beam, pipe and "other" element force tables each keep their own copy of the six force headings (FX…MZ, lower case in local axes) and of the matching force or moment unit lines. They also reload differently. The beam table drops the cached global forces when it reloads. The pipe table does not, and the other-forces table only does so inside its load step. The wanted outcome is one shared heading rule and one reload behaviour for every force table, so the tables cannot drift apart or show stale global values after a reload.

Today each of the three table windows declares its own kLocalNames and kGlobalNames arrays. Each maps a column to an index and picks the force unit for the first three values and the moment unit for the rest. Beam uses columns 2–7 and returns nothing outside them. Other uses columns 3–8. Pipe uses columns 2–7, in both its global branch and its PlainHeading and VonMisesHeading helpers. The beam text report also indexes kGlobalNames directly. I want one free function, ForceValueHeading(index, line, global), next to ForceAxesName. It returns the name on line 0 and the unit on other lines, and returns empty outside 0–5. Each caller then only subtracts its first value column. The empty result outside the range keeps beam's old bounds check for free. The pipe global branch only guarded column > 7, and the new range check covers that too. The report calls it with line 0 and global true, so its text stays the same.

Reload is the other duplication. Each subclass overrides it with Load plus RefreshShownTable, but only beam calls ForgetGlobalForces first. I'll move a single Reload into ElementForcesTableWindow that forgets, loads and refreshes, and drop the three overrides. For the pipe table this adds the forget step, which is probably what it lacked. For the other-forces table the forget now runs twice, once in Reload and once in its Load, which should be harmless but still needs a look.

A test should check every index in both axes on both lines, including the unit switch between index 2 and 3. It should check that -1 and 6 give empty strings. It should also check that reloading the pipe table in global axes recomputes the forces rather than reusing the old ones.